When a stored file is opened for sending, its wholeness is judged before the file itself is opened and stat'ed. If the file is swapped between that check and the open, the later check that the open file is the one on disk does not cover the judgement, so a file that was never checked could be sent. The data set is also parsed a second time after the wholeness check, which is wasted work on large files. Opening should judge the same file it holds open, parse it once, and keep today's reasons for refusing.

Today `StoredDataSet::Open` starts by loading the path into an `SODcmFile` to judge whether it is whole. Only after that does it `fopen` the path and take the first `fstat`. It then reads the meta information through a `DcmInputFileStream`, records `start_` from `in.tell()`, and, if the syntax matches, reads the data set a second time into a local `DcmDataset` with `kHeaderOnly` to fetch the SOP Class and Instance UIDs. At the end it compares inode and device between the open handle and the path, and the handle's size with its size when opened, which should prove the file checked is the file held open.

That proof has a gap. The judgement happens before `before` is taken, so if the path is replaced between `LoadFile` and `fopen`, the inode check compares the new file with itself and passes. The judged file and the held file can differ. The second parse is also redundant, because the judged file already holds a data set. Its values are probably left on disk, so getting the UIDs from it should be cheap.

My plan is to open the file and take `before` first, then run `judged.LoadFile`, so the later identity and size check covers the judgement too. I check the transfer syntax against the judged file's meta info, with the same "its transfer syntax changed since the send began" reason. I take the UIDs from `judged.GetFileFormat()->getDataset()` instead of parsing again. I still need the offset where the data set begins. I keep a meta-only read through `DcmInputFileStream` for that, because I have no other way that I trust to get the exact byte position. I also drop the second `elements.read`.

The order of failures changes slightly. A syntax mismatch is now reported before a failed meta read on the stream, but the stream read only runs after the judgement has already parsed the header, so the two should agree. I set `start_` only once `cond` is good, not unconditionally. The open-handle failure still reports `strerror(errno)`, and a failed judgement still reports `judged.LastRead().why`. Missing UIDs still produce empty strings, the same as before. I should check that nothing else relied on `start_` being set when `Open` fails. I should also confirm that `LoadFile` really leaves large values unread, or else opening big files becomes costly.

Tests should cover five things. A truncated file is refused with the judged reason. A file whose meta transfer syntax differs from `syntax` is refused with the syntax message. A good file yields the right SOP Class and Instance UIDs. `length_` equals the file size minus the meta length. Replacing the path after `Open` begins, or growing the file, leads to refusal.